The timeline panel is too slow when the launcher runs on a software rasteriser: painting its translucent background costs more than everything drawn on top of it. A second problem is that when an effect is selected, the panel fills with effect rows first, so its parameter curves often get no room at all. The panel should stay cheap to draw on software GL, and a selected effect's curves should stay visible. Callers also need to prepare a frame's timeline separately from the GL drawing of it.

Today draw() does everything in one call. It sets up ImGui, lays out the panel, handles the pointer and draws. The panel's ground is a blended quad in kPanelColour, whose alpha is 0.88. On a software rasteriser that full-width blend is the most costly part of the frame. layoutFor gives rows first, as many as fit in two thirds of the window. Curves get only what is left over, so with many effects the selected effect's curves drop to zero.

I'll make the panel colour opaque so its ground can be a scissored glClear rather than a quad. clearPanel has to leave GL as it found it. It saves the scissor box, the clear colour, the draw framebuffer binding, the colour write mask and whether the scissor test is on, then restores them. It clears on framebuffer 0. The scissor runs from the origin, so the height I pass should probably be the panel's height, since the panel sits at the bottom of the window. I'll keep that in panelTop_. fontFiltered_ probably tracks a one-time font texture setting. For the layout, curves come first: at most three, and only while they still leave room for four rows. Rows then take what remains, capped at the effect count.

I'll split draw() into build(), which returns false for a zero-sized window or nothing to draw, and render(). draw() then just calls both, so existing callers keep working. Tests should check the layout: many effects plus a selected effect with many curves gives at most three curves, and rows never get squeezed below four by curves. They should also check that clearPanel leaves the scissor, clear colour, colour mask and framebuffer as they were.